The result stage shows its decimal value rounded to 15 significant digits. That text often does not read back to the double the adder produced, so a user cannot copy it and get the exact value. It also stops a user from checking a result against other tools. The decimal read-out should be exact: the shortest text that parses back to the same double. The result stage should also show its 64 bits as an uppercase hexadecimal word with a 0x prefix, so the encoding can be compared directly. The tests should pin down both behaviours.

Today Results::SetValue fills decimalValue with FormatDouble. The existing test reads Label1 back with strtod and only checks that it is within a relative 1e-14 of the expected value, with a note that 15 digits are shown. That tolerance hides the real flaw: a 15-digit rendering can land on a neighbouring double. I am switching to ShortestDouble for the decimal text and adding a hex read-out built from Encoding(), named by kHexValue and formatted "0x%016llX". The hex form is a second view of the bits. It adds to the decimal text and does not replace it.

The test has to pin both properties of "shortest round-trip". Exactness is easy: strtod of the text must equal the wanted double exactly, with no tolerance. For minimality, I drop the last mantissa digit, the character before 'E' if there is an exponent and otherwise the final character. The shorter string must then not parse to the same value. I only do this when the text has a '.' and is longer than 3 characters. That keeps cases like a bare integer, or a text that would collapse to nothing meaningful, out of the check.

For hex, the test compares the read-out with "0x" plus the Hex helper's output uppercased. I need a small Upper function, using toupper on unsigned char to avoid undefined behaviour with negative chars, plus <cctype>. The hex check runs before the field 2047 branch, so it also covers the "too big" case where the decimal text is a message. The read-out and caption tables elsewhere probably need the new entry, and I should check them.